The GBK (code page 936) text conversion is written more than once. The window code has its own private copy, and the script-control code has another that is declared in its header. Keeping them apart invites drift. All callers should share one conversion, declared where code-page handling already lives, and behaviour should stay the same.

The window file has its own kGbk constant and two helpers. Wide calls MultiByteToWideChar with code page 936, and Gbk calls WideCharToMultiByte with default flags, returning empty when the length is zero or less. The script-control source has its own kGbk and defines GbkToWide, WideToGbk and WideToGbkExact, which its header declares. Those are the same conversions, and the lossy WideToGbk also uses flags 0 with no default-char check. I am moving the three declarations, with their comments, into the code-pages header. The script-control header then includes that header, and its source drops its copies and its kGbk. The window file drops its copies too and turns Wide and Gbk into thin wrappers that keep their call sites unchanged.

Gbk keeps its early return for length zero or less, then builds a wstring_view with a size_t cast, so a negative length never reaches the view. The definitions themselves still need to land in the code-pages source file.

A test should check that ASCII and common Chinese text round-trip the same as before, that empty input gives empty output, that unmappable characters still become '?' in the lossy path, and that the exact path returns empty for them.